Short secrets (shorter than kRedactAnywhereFrom bytes) should be redacted only where they stand whole. Today the documented rule lets an encoded neighbour slip past: "abc" counts as whole in "xyz%61bc" or "abc%41", though a decoder reads it as glued to letters. Whole-standing should be judged on decoded text.

The comment says a short secret, or one of its forms, is replaced where it stands whole "as written or, when encoded, as decoded". That reads as two separate checks. The boundary test looks at the raw bytes, and only an encoded occurrence is judged after decoding. So a raw "abc" next to "%41" looks bounded by a percent sign and gets replaced, yet a percent-decoder reads "abcA". Likewise "xyz%61bc" decodes to "xyzabc", where the secret sits inside a word. The rule I want is simpler: judge standing-whole on the text as a percent-decoder reads it, whether the secret or its neighbours are encoded or not. I will keep the apostrophe-between-word-bytes rule, and "token%20t" still counts as whole.

The code in the boundary check probably needs to decode the neighbouring byte, and possibly the secret's own edge, before classifying it. It must keep the linear time promise and must not re-scan text per secret. Tests should pin down both new examples staying unredacted, plus "token%20t" still being redacted. Secrets of kRedactAnywhereFrom bytes or more stay unaffected.